The check that lists cut-off text in a window misses one case. A window that is smaller than its layout's minimum size stacks its controls on top of each other, and nothing reports it. The check should flag such a window, giving the size it needs and the size it has.

CutTexts flushes pending LayoutRequest events and then walks the window and every child widget, collecting texts that are cut off. It only looks at widgets one at a time, so it never checks the window's own size against what its layout needs. When the window is smaller than that, the layout overlaps its controls, and each widget can still appear to have room for its own text. I compare the window's width and height with minimumSizeHint. I run the comparison only when the window has a layout, because without one the hint says nothing about overlap. I do it after the posted layout requests are sent, so the hint reflects text that changed a moment ago.

For the message I reuse readable::shortfall with the window title and the widths. Then I append the needed and actual heights, so a shortfall in either dimension shows up in one entry. I still need to look at whether shortfall reads sensibly when the width itself fits and only the height falls short. A test should shrink a laid-out window below its hint and expect this entry. It should also confirm that a window exactly at its hint, or one with no layout, produces no entry.